The stopEndsTheListing test in the CLI runner suite is fragile. It gives the book listing only the default wait to reach its first page. Opening a PDF of about 3,000 pages under the sanitizers on a busy machine can take longer than that. When the wait runs out, the test does not just fail. It can hang, because the listing is still held and the window's shutdown waits on it. The same thing happens on any other early exit. The test should allow enough time, and a failure should end cleanly without a hang. A few over-long lines in nearby tests should also be wrapped.

Right now stopEndsTheListing declares the window first, then the semaphores `reached` and `go` and the atomic `furthest`. The `hold` observer, installed through setListingObserver, captures all three by reference. When it sees page 0 it releases `reached` and then blocks on `go`. The test waits with a plain QTRY_COMPARE for `reached.available()` to become 1, clicks stop (or answers the queue's boxes), and only then releases `go` once. So `go` is released on only one path: the one where the wait succeeded and control got past the stop logic.

That gives two problems. First, destruction order: the locals are destroyed in reverse order of declaration, so the semaphores and `furthest` die before the window. As the window shuts down, its listing may still call `hold` and touch those objects after they are gone. Moving their declarations above the window means they outlive it. Second, an early return: if QTRY_COMPARE times out, or any later QVERIFY fails, the function returns without releasing `go`. The listing thread stays parked in `hold`, and the window's destructor waits for that listing forever, so the run hangs instead of reporting a failure.

The fix for the hang is a qScopeGuard that releases `go` generously. A release of 100 is far more than the listing could ever take, so every path through the function unblocks the listing before the window is destroyed. The guard has to be declared after the window. Guards run in reverse order, so it then fires before the window's destructor, which is exactly what is needed. It also has to be declared after the listing has started but before the first wait that can fail. Extra permits left on `go` after the normal single release do no harm, because the semaphore is destroyed with the function. I prefer the guard to adding manual releases before each check, because QTRY_* macros return early in ways that are easy to miss.

For the timing, I switch the first wait to QTRY_COMPARE_WITH_TIMEOUT with 120000 ms and add a comment explaining why: a 3,000-page PDF under sanitizers on a loaded machine. Only this wait needs the larger budget. The later ones run after the listing is already going and should be quick. I also need QScopeGuard included.

The remaining edits are cosmetic line wraps in queueMakesWhatTheCommandLineMakes, in the "Stopped" check here, and in addThisBookTakesTheListAsShown. None of them changes behaviour. To check the fix, I want the test to pass under sanitizers, and a forced failure of the first wait should now report a failure and exit rather than hang.